Timeline tiles and image thumbnails are drawn in whatever pixel format the screen reports. On a 16-bit screen this breaks things: the tile background uses the key colour (11, 22, 33) so it can be shown as transparent, but a 16-bit bitmap cannot store that colour exactly, so the background may no longer match the key and stays visible. The thumbnails also lose depth before they are drawn. Tiles and rendered images should look the same whatever the screen format is, and the key background should become transparent on every display.

Right now a ScreenFormat value is passed through buildTiles, buildTile, drawTilePicture, drawInBox, drawWithOverlays and renderToBitmap. drawTilePicture makes the tile QImage in format.format and fills it with kTileKeyColour. renderToBitmap always renders into Format_RGB32, and at the end it calls convertTo if the requested format is something else. On a 16-bit format the fill colour gets quantised, so whatever later compares pixels against the exact key QRgb stops matching. The conversion in renderToBitmap also drops colour depth for no gain, because QPainter converts on its own when it draws the image onto the target.

The cleanest fix is to take the format parameter out entirely rather than special-case 16-bit formats. Tiles will always be Format_RGB32, renderToBitmap will return its 32-bit bitmap without converting, and the threaded buildTiles path will call drawTilePicture without a format. The format was only used to make the tile QImage and to convert in renderToBitmap, so nothing has to replace it. Removing it also takes away the chance of drawing one tile in two formats on two different paths. The declarations in the header change too, along with every caller: the tile benchmark, the rendering tests, and probably the screen-side code that built a ScreenFormat. That code still needs a look to see whether ScreenFormat has any other use or can go.

There is still an edge case with keyedCopyOf. A bitmap might be 16-bit anyway, for example one that comes from somewhere else. I want keyedCopyOf to return ARGB32 and make a pixel transparent when it matches the key as that bitmap actually stores it. No other pixel should become transparent. A test should cover both Format_RGB32 and Format_RGB16: fill with (11, 22, 33), set one other pixel, and check that alpha is 0 on the key pixels and 255 on the other one. The existing tile test just calls buildTile without a format and keeps checking the 140 × 120 size, frame, key background and text.